Loading a batch should only read regular files. Today, naming a FIFO can hang the program while it waits for a writer, and a device can be read without end. A file whose read fails partway is treated as if it simply ended there, so the batch carries on as though nothing went wrong. Instead, both the KISS reader and the text reader should refuse non-regular files at once with "<path> could not be read". A read error should end the batch just as an unopenable file does, keeping the records of the earlier files. A user should never face a frozen window or a silently truncated load.

Today `load_batch` probably opens each entry and reads until the stream says it is done, for both `InputKind::Kiss` and `InputKind::Text`. Two things go wrong. Opening a FIFO for reading blocks in the open call until some writer appears, which may be never. A character device such as /dev/zero gives data for ever, and /dev/null quietly gives nothing. On top of that, a read that fails looks, to a stream-style loop, much like end of file. So the loop keeps the file's records up to that point, moves on to the next entry and reports success.

I want the type check and the reading done on the same open descriptor. A stat of the path before opening is tempting, because the code already has a path in hand. But it leaves a window, and more importantly the open itself is what blocks on a FIFO. So I plan to open without blocking, check with fstat that the descriptor is a regular file, and only then read it in pieces. Each read's result is checked: zero means the end, and a negative result means the batch stops at this path with the same failure as an open error, setting `failed_path` and the "could not be read" status. I would rather not add a timeout or a watchdog thread. That only guesses, and it would still let a device run on. Both readers must share this one path, so the fix does not land in one of them only.

For the failed case the existing contract seems to be that the batch ends there. Records from files already finished stay. The counter reflects them, and no closing steps run when nothing was loaded. I need to check that a failure in the middle of a file leaves the earlier files' store and counter as they were, rather than a half-read file's partial records.

The tests should pin this down from the outside. First, a FIFO and /dev/null under each reader kind should come back at once: `completed` is false, `failed_path` is the path, the status reads "<path> could not be read", and `counter_text()` is empty. Around the FIFO case I want a helper that notices whether a reader got stuck waiting on it, so a regression fails the test instead of hanging it. Second, a read error needs a file that stat calls regular but whose first read fails. A symlink to /proc/self/mem fits, because reading it from offset 0 fails. The batch is good file, failing file, good file again. It must stop at the failing file with the first file's two records kept and the counter at "#1 / 2", which also shows the third entry was never loaded.